Scratch files and folders made during extraction and zip updates can be left lying around. A single failed removal on a busy or flaky file system is never retried. Cleanup should try again, so no scratch stays behind beside the user's files.

Today the extract paths in RarArchive::extractFlat and ZipArchive::extractEntryTo build a hidden ".quarn-XXXXXX" QTemporaryDir and rely on its auto-remove. TUpdatePage drops its work copy with a bare QFile::remove. Either way a single failed delete probably leaves the scratch behind with no retry. I want one helper, RemoveScratch, that tries the removal a second time when the first fails. It treats a path that is already gone as success. A symlink, even one to a folder, must be unlinked and never recursed into.

Beside it goes a non-copyable ScratchFolder. It still creates the folder through QTemporaryDir under the parent, but turns off auto-remove and does its own cleanup with RemoveScratch on destruction. Its path stays empty when creation fails, so the callers check path().isEmpty() instead of isValid().

Tests should pin down four things: a missing path returns true; a symlinked folder loses only the link; the folder and its contents are gone after scope exit; and an unwritable parent yields an empty path.